`merge` should accept shard files that have been through Windows, and refuse broken inputs with clear messages. A shard saved by a Windows editor often starts with a UTF-8 byte-order mark, in JSON as well as CSV. Today the test only checks CSV line endings, so a BOM in either format is not covered and may break the merge. `merge` should also name the problem plainly when:
- a JSON shard's field size is larger than any field can be,
- the file holds a JSON list instead of an object,
- the file is binary.

Users need messages that point at the bad file.

Today `shardsMergeIntoTheWholeSurvey` checks the round trip through Windows only when the format is CSV. It rewrites each shard with "\n" replaced by "\r\n", merges again and compares the output with the whole survey. JSON shards are never edited. No shard in either format ever starts with a byte-order mark. Yet that mark is exactly what Notepad and similar tools add when they save UTF-8. A shard someone opened and saved on Windows should merge just like the untouched one. The reading side probably needs to skip a leading mark before it looks at the first line. That work belongs with the input reader. `SurveyInput` is already picking up `Csv.h`, which probably needs a look so both formats skip the mark the same way.

I will restructure the loop instead of adding a second JSON-only block. Every shard gets "\xEF\xBB\xBF" put before its contents. Only CSV also gets its line endings changed. Then a single merge runs, and its status and output must equal the whole survey. That keeps one place describing "a file from Windows", and it tests the mark and CRLF together for CSV, which is the realistic case.

For the refusals, number parsing is moving to one shared reading in `ArgumentText`. `Count` and `Coordinate` in `SurveyInput` will report values that are too large as "is out of range" instead of using `from_chars` by hand. I want the test to pin that for a JSON shard. I take the real field-size shard produced with `--size 100` and change `"size": 100` to `"size": 99999999999`. I expect "size '99999999999' is out of range". The point is that a field size far beyond anything a field can hold is refused by value. It must not be passed on to code that sizes memory from it. This row only makes sense for JSON, because the edit targets the JSON text, so it is added only when the format is "json".

Two more inputs are checked for both formats.
- A file holding `[{"letters": 1}]` is valid JSON but a list. The merge must say "is not a survey output: not a JSON object", not fail somewhere deeper.
- A 20-byte binary header beginning with 0x7f and "ELF", with embedded NULs, must be refused with "is not a survey output: its first line". So the check on the first line has to cope with arbitrary bytes and zeros. Constructing that buffer needs the explicit length of 20, because the literal holds NUL bytes. I also split the literal after "\x7f" so the hex escape does not swallow the 'E'.

The test should therefore pin down three things. A BOM-prefixed shard in either format merges to the same bytes as the whole survey, with exit status 0. An oversized JSON field size gives the out-of-range message. A list and a binary file each give their own "not a survey output" wording. These rows sit next to the existing FIFO and endless-device rows, which guard the same concern about memory and blocking.